When a stored secret, such as a server password in the configuration, cannot be opened, it silently reads as an empty string. Nobody can tell whether the key file is missing, the key file is damaged, the value was protected under another user's key, or the stored text itself is corrupt. We want every such value to still read as empty, but the caller should also learn which of these happened and get a readable reason, so the user can be told and asked to enter the value again. The messages should also say "user key" instead of "machine key", because the key belongs to the user.

Today `Unprotect` returns the input unchanged when it lacks the protected mark. Otherwise it runs everything inside one try block and turns every outcome into "": Base64 that fails to decode, `MachineKey(false)` returning nullopt because the key file is missing, `MachineKey` throwing because the file is damaged or unreadable, and `Open` returning nullopt when the sealed bytes do not authenticate. `MachineKey` already raises distinct, informative errors, and `Open` already tells success from failure. All of that is lost at the single catch.

What I need is the reason. The key lives in a per-user folder and is created with owner-only mode, so a configuration copied from another account or computer holds values that can never open here. The user sees an empty password field and has no idea why. The word "machine" in the messages points the user the wrong way, so the messages and the function name should say "user key". The file name `machine.key` must stay, otherwise every existing key file would be orphaned. A comment on `FileNameIn` will say so.

I will add `TryUnprotect`, which returns a small result holding the text, a failure category, and a reason string. `Unprotect` becomes a wrapper that returns only the text. I prefer this to making `Unprotect` throw, because callers depend on the empty-string behaviour. For example, `TServerConfig::SetPassword` compares the new value against `Password()`, and that must keep working. The categories follow the distinctions the code already has: `ufMalformed` for text that is not valid Base64 or is shorter than `NonceSize + TagSize`, `ufKeyUnusable` when loading the key throws (the message of that exception becomes the reason), `ufNoKey` when the key file is absent, and `ufRejected` when `Open` fails or throws. Text without the mark returns unchanged with `ufNone` and an empty reason.

Order matters. The decoding and size checks come before the key is touched, so a damaged value is reported as malformed even where no key exists. The key lookup must keep passing false, so that reading never creates a key file. The no-key reason should name `KeyFileName()` and say that the value was protected by another user or computer. Only the key load and `Open` need their own catches. The rename from `MachineKey` to `UserKey` also reaches `Protect`.

Outside this file, the header has to declare the result type, the failure enum, and `TryUnprotect`. `TServerConfig` gains a `PasswordFailure()` that returns the reason, so the interface can explain an empty password. Other readers of protected values probably deserve the same treatment, but that still needs a look.

Tests should pin down several cases. With an empty key folder, the result is "" with `ufNoKey`, the reason contains the key file name, and no file appears. Under another user's key, the result is `ufRejected` with a non-empty reason. Under the right key, the text opens with `ufNone` and an empty reason, and clear text also gives `ufNone`. In the damaged-value table, a flipped byte and a truncated value give `ufRejected`, while the bare mark, non-Base64 text, a value too short for nonce and tag, and padding in the middle give `ufMalformed`. Every one of these must still read as "" through `Unprotect`. A damaged key file must give `ufKeyUnusable` with "damaged" in the reason and be left untouched.